The update-start tests, like the receive-path, Wi-Fi restart and write-data suites, have grown cases that repeat what neighbouring cases already check. Two rows that sit on the same side of a boundary both run, and whole scenarios duplicate others. The suite is slower and harder to read, and a single behaviour change breaks several tests at once. I want each suite cut down to the cases that pin a distinct boundary or outcome. The remaining cases should make clear what the update start is required to do.

TestUpdateStart checks the smallest accepted image through a data table. The rows cover no image (length -1), 4999 bytes and 5000 bytes. Only 4999 and 5000 mark the threshold, and -1 expects the same false outcome as 4999. So the "no image" row adds a run but no new boundary. resetAcknowledgement_data has the same pattern. The rows "in the third wait" and "in the fifth wait" both expect an acknowledged reset, the "update..." caption and an "OK" log line. The fifth wait is the later edge, and "never" covers failure. I'll keep 4999/5000 and fifth/never and drop the other two rows.

answerToTheFirstRequest is the larger item. It loads a 30000-byte image, clicks update, and samples updateInProgress, Timer1, the port state, the Command2 caption and BootReady at three points. It then asserts one connect request and that the peer's flash equals the first 15 * 2048 bytes of RomImage. answerToTheNinthRequestCarriesOn stays and probably drives the same connect-and-flash path, only answered later. Before I delete the first test I still need to look at what the ninth-request test and the remaining tests assert. They should still cover the flashed content and updateInProgress ending false. If they don't, one of those assertions should move rather than vanish. Sampling timer and caption state at fixed offsets after FirstTickMs is also brittle, which is another reason not to keep it as a standalone test.

I won't merge the two request tests into a data-driven one. The ninth-request case presumably checks the retry path, which the first-answer case never reaches. Parameterising over the request number would keep both runs and so cut nothing. Removing the declaration in the private slots list, along with the definition, keeps moc and the class consistent.

The other suites follow the same rule. In the receive path, one-event and split-chunk rows go where byte-by-byte and split-inside-a-value rows already exercise reassembly. Hex-dump rows that only restate blank trimming or appending to the old text also go. In the Wi-Fi suite, the poll-1 row goes because poll 16 is the edge, and so do the separate command-format and restart-during-read tests. In write data, the poll-1 row, the blank-mode row and deviceTakesTheWindowsConfiguration go. That test file then needs the formstate.h include in place of sentfields.h. The remaining rows must still fail if any threshold or outcome shifts.